The command-line launcher prints text that comes from the server, such as manifest paths, straight to the terminal. A path carrying escape sequences, C1 controls like CSI, or Unicode line and paragraph separators can recolour, clear or split the output. Everything printed should stay readable and inert: controls and bytes that are not valid UTF-8 become visible placeholders, line breaks become spaces, and real letters and emoji pass through. Each error should fit on one line, with the message and its hint joined. An error that happens after the files have downloaded, such as failing to write the state file, must still make the launcher exit with 1.

Today a failed download reports the message and its hint on separate lines. The test expects "Unable to download...: data\a.txt", a newline, then "Path is case-sensitive - try to correct it." That works only because the CLI writes texts verbatim. The same verbatim path is how a manifest entry named with a CSI byte reaches the terminal as a live control sequence. Once I make all printed text pass through one filter that turns line breaks into spaces, a multi-line error cannot survive. So each error becomes one line: message, a space, the hint, and a final newline. The expectation here changes to that form. The end-to-end test's expectation for a missing server file changes to match, with "data\3\file 7.txt Path is case-sensitive" on one line.

I'm putting the filter in the terminal view as a plain function, PrintableText, so that I can test it in isolation and not only through a server round trip. It has to decode UTF-8 itself. A byte-wise check would pass the two-byte C1 encodings untouched, and CSI is U+009B, which some terminals honour. The rules I want pinned are these. Printable ASCII and valid multibyte characters pass through, including the é, € and 🎮 in the first case. Newline, carriage return, tab, NEL, U+2028 and U+2029 each become one space, so CRLF becomes two spaces. ESC, BEL, DEL, CSI and PAD become "?". For malformed input I choose one "?" per offending byte, not one per sequence. A lone 0x9B gives one, an overlong C0 AF gives two, an encoded surrogate gives three, and a truncated E2 82 at the end of the string gives two. A per-byte rule is simpler to state and keeps the output length predictable.

Next to the unit cases I want one test through the real CLI. It publishes an entry whose path holds CSI followed by "31m" and a line separator. It then checks that the file log line reads "  evil?31m name.txt". It also checks that the raw C2 9B bytes appear nowhere in stdout. The pass itself still has to succeed with exit 0, because sanitising only affects display and never the path used on disk.

Separately, an error after the download stage currently seems to escape the exit-code mapping. Probably the state file write happens after "Download complete" is printed, and its failure is not turned into a failing status. I'll reproduce it with a regular file at install/blocker while the game path is blocker\game.bin. The files arrive and the success line prints, then creating the state file under that path fails. The test expects exit code 1 and an error line containing "Error: Cannot create file" plus the system reason "Not a directory". I check the two substrings separately so the exact joining wording stays free.

The other call sites that print server or system text still need a look, so that every stderr and stdout write goes through the same filter and none slips past it. That covers the file log, status messages, and message-box text routed to the console.